Stages are passed around as plain strings today: six string_view constants, a StageEnum alias for std::string, and an IsStage check. Any misspelling, such as "PostReady", compiles without complaint and shows up only at runtime, where IsStageAfterWindowsIsReady panics and stops the process. I want stages to be a closed set the compiler checks. Each stage should still have exactly one name, the same in configuration, state files, task ids, events and messages. That name should be read back only in its exact spelling, and any other text should be recognised as not a stage without stopping the process.

Right now a stage is any string. AllStages is an array of string_views, IsStage searches it, and IsStageAfterWindowsIsReady compares against the six constants. For any other text it calls Panic with "Unrecognized stage '…'", so the config test needs ScopedThrowingStopHooks and a catch of ProcessStopped just to check that path. The cause is that the type allows values that no stage has. The fix is to make Stage an enum class with text only at the edges. The other way the code points to, keeping strings and validating more often, still leaves the panic reachable.

My plan is an enum class Stage with one table of enum/text pairs, built on EnumTexts from the algorithm header. StageText and ParseStage both go through that table, so the name in the table is the only spelling, and ParseStage returns nullopt for anything else. IsStageAfterWindowsIsReady then takes a Stage and cannot fail, which lets both the stop.h include and the panic go. I'll add an operator<< so gtest failures print the name. Callers also need updating: the task rows' AllowedStages and event entries, StageEventId, and kAllowedWithoutIds become Stage-keyed, and the per-row IsStage check disappears. State files are a special case. An unknown stage text from a hand edit or another version has to round-trip unchanged, so the state entry probably needs a wrapper that keeps the raw text alongside Known().

In the config test, I want a table that pins each enum value, its text, whether it comes after ready, and its position in AllStages. The table's size should be asserted against AllStages. A second test should pin exact matching: wrong case, leading or trailing space, the empty string, and an unrelated name like "sysprepGeneralize" must all parse to nullopt.